The sprite model table is hard to read and easy to get wrong. Calls like Effect("r0bluelaser", 14, 2, 2, true, true, ...) pass two bare booleans for two unrelated questions: whether the model is drawn separately for each of its eight facings, and whether it is blended additively like fire or light. Nothing at the call site says which is which, and swapping them still compiles. The same bare-bool style runs through the canvas text and blending calls and the sheet frame drawing. Every such call should state its meaning in words, and the pictures produced must not change.

At present Building takes a bool `rotates` and Effect takes `rotates` and `fire`, and both pass them straight into the SpriteModel aggregate. MakeModels is a long run of calls with true/false literals. For lines like r0machinegun or r0emp, a reader has to count arguments to know which flag is which. A slip such as writing `false, true` where `true, false` was meant would compile and then quietly render a missile additively or without facings.

I want each of the two questions to be its own enumerated type, so the call site reads as a sentence and the compiler rejects a swapped pair. Facings, with SAME and TURNING, goes next to SpriteModel in its header, because it describes a model. Blending, with COVER and ADD, is a painting concept, so it goes in the canvas header beside TextFace and TextShadow, which replace the `narrow` and `shadow` bools of Canvas::Text and TextWidth. Canvas::Blend gets a Blending in place of `bool additive`. DrawFrame in the sheet code gets one as well, because the same additive question comes up when frames are composited.

The other choice would be to change the SpriteModel fields themselves into enums. That would reach every reader of `eight_directions`-style flags and `additive`/`fire` in the renderers and writers, and much of that code probably treats them as plain bools. Keeping the struct fields as bool and converting at the boundary keeps this to a readability change. Building does `facings == Facings::TURNING`, Effect does that plus `blending == Blending::ADD`, and the rest stays as it was. Where a Material or an Item still carries a bool `additive`, I convert with a ternary at the call, as in Paint, RenderSheet and Mockup. Blend and DrawFrame turn the enum back into a local bool at the top, so their bodies don't change. Effect's aggregate initialiser gets long enough that I break it across lines.

The edge cases are the conversions. Each literal has to map exactly: true rotates means TURNING, false means SAME, true fire means ADD, and false means COVER. I need to go through the table line by line. The explosion, both lasers, both machine guns, the EMP and the fireball are ADD. The missile, mineral, smoke and wreck are COVER. The turret is the only building that turns. The construction site stays SAME with `sided` forced false, and the mineral's height override of 28 stays. Unit is untouched, since it hardcodes its flags. In the canvas, Fill and the text passes always blended non-additively, so they become COVER, and shadow CAST selects the starting pass of 0.

Anything else that calls Canvas::Text, TextWidth, Building, Effect or DrawFrame with bools will now fail to compile. That failure is useful, because it finds every caller. I still need to check the project for text-drawing users such as interface labels and fix each one with the right face and shadow. Unit's signature is unchanged.

For tests, the main guarantee is identical output. Rendering every model and the mockup sheet before and after should give byte-identical rasters. A focused check on MakeModels should assert, for each model name, the resulting rotation and additive flags against the old values, so a mis-mapped literal shows up. A small canvas test should confirm that TextWidth gives the same width for NARROW as it did for narrow=true, and that the same holds for SYSTEM.